Every cart line the readers process allocates two fresh strings: one for the assembled description and one for the fixed-width record returned by BuildCartRecord. On long logs that churn adds up for no benefit. Cart lines should be written without per-line heap allocation, and each record must still be byte-for-byte identical to what is produced today.

Today each cart reader builds a local description string and then passes the result of BuildCartRecord to ReaderContext::append. BuildCartRecord reserves kRecordWidth in a new string, appends the "C0000:00" prefix and then the fitted, upper-cased or right-aligned fields, and returns that string. append then pads the record into OutputLog. So two allocations happen per line and are thrown away right after. ReaderContext already lives for the whole read, which makes it the natural owner of buffers that get cleared and refilled. I'll move the field formatting into a function that appends to a caller's string. BuildCartRecord keeps its signature and becomes a thin wrapper over it, so the existing tests and callers don't change. The context gets a private record buffer, plus a method that clears that buffer, fills it and hands it to append.

The description buffer has to be public on the context, because the readers assemble it themselves. The critical edge case is stale content. Each reader must clear or assign the buffer before appending to it, including the path that writes only a hyphen when both text fields are blank. Because appendCart takes string_views, passing the context's own description in while record_ is rebuilt is fine: the two buffers are separate. Tests should pin the record text for two consecutive lines where the second line's description is blank or shorter than the first, so any leftover characters would show up.